The fade can only be saved as an AVI or an animated GIF, and the AVI/GIF option alone decides which. Users want MP4 and WebM videos and WebP and animated PNG animations, with a quality setting for the lossy ones. They also want control over the fade's timing: easing, playing there and back, holding the first and last frames, and how many times an animation plays. GIFs should optionally store only what changes between frames. The window should remember these choices between sessions. The command line should be able to pick all of this explicitly and apply a mesh file.

Right now the model holds the two meshes, the sampling mode and the GIF stage's reducer and dither method, and nothing else about the output. When the output starts, the file type follows the AVI option alone: AviSink if it is set, otherwise GifSink. The frame count is fixed at LastIndex + 1. The window keeps no timing, no format beyond the option, and no quality. The command line has just a gif flag.

The root problem is that the format is tied one-to-one to the two option buttons. I could add more option buttons, but that changes the form. I would rather treat the two options as kinds: AVI means video and GIF means animation. The chosen file's extension then picks a newer format of that kind, so .mp4 and .webm for video, and .webp, .png and .apng for animation. Any other name falls back to the option's own AVI or GIF. The file dialog filters list these extensions per option, so the window needs no new controls for format. The command line sets the format outright. That is why I store it as std::optional<OutputFormat>: empty in the window, set by the CLI. FormatFor(path) resolves the format in both cases. The CLI still flips the matching option, with animations going through GifOption, so the kind and the explicit format agree.

Timing goes into the model as a FadeTiming, which starts with none of its effects, matching a first start. Because holds and there-and-back change how many frames are shown, the sink's frameCount must come from the run's ShownCount rather than LastIndex + 1. The play count goes both to OutputSettings and to the encoder's loopCount. Quality is an int32 with -1 meaning each format's default, and it reaches the new sinks through EncoderOptions. GIF optimisation is a plain bool, off at start-up, passed on as GifSinkOptions. The GIF failure message stays as it is, and every other format shares the generic write error.

For persistence I am bundling timing and the GIF reduction into one OutputOptions value. CurrentOutputOptions and ApplyOutputOptions convert between that value and the model. LoadStoredOutputOptions reads it from m_settings at the window's start, and StoreOutputOptions applies it and saves it. The CLI runs on a MemorySettingsStore and calls neither, so its options never leak into the window's settings.

Mesh editing, meaning dragging, undo and redo, mesh size and mesh files, moves into its own MeshEditor, reached through MeshEditing(). I only forward-declare it and hold it in a std::unique_ptr, so the model's destructor must be defined in the source file where MeshEditor is complete. The editor also has to be created in the constructor, because MeshEditing() dereferences it unchecked. On the CLI side, a mesh file is read before any picture loads and applied with SetMeshes afterwards, and errors from either step get reported. SetSampling and SetTiming are applied there too.

Tests should pin down FormatFor. With no format set, each listed extension should map inside its kind, and a mismatched or unknown extension should fall back to AVI or GIF for the chosen option. With a format set, it should win regardless of the name; how extension letter case is handled still needs a look. They should also check that ShownCount and playCount reach the sink, that quality -1 stays -1 in the encoder options, that the optimise flag reaches GifSink, and that stored output options round-trip through the settings store while the CLI leaves its store untouched.